Create Spouse's Return currently replaces the donor's return in the same window. If that return has unsaved edits, the user first gets a save question. The spouse's return should open in its own window instead, as a new unsaved return, and the donor's return should stay exactly as it was, with no question asked, because nothing is thrown away.

Today SpouseReturnClick builds the spouse's return. If the donor's return has unsaved changes, it asks the save question through askSave(kSaveQuestion). Then it calls doc().replaceReturn with an untitled, unsaved location, so the donor's return leaves the window. That question exists only because of the replacement. If the spouse's return goes to another window instead, the question has no reason to be there. So I hand the store to the host through a new showInNewWindow call and drop askSave. The donor's document, its file name, its modified state, its page and its undo stack are then untouched.

The new window still has to start with that return instead of reading a start file. So I move the replaceReturn call into a separate LoadNewReturn, which the window's start-up code calls in place of LoadStartFile. The window side needs an opener to create the new window. Without one, it throws a logic_error with a message. The view's "no file named" check also has to ignore windows started with a return. Tests should check that no question is asked and nothing is replaced. The donor's text, modified flag and undo count must stay the same, and the host must receive exactly one new window. A cancelled names dialog should produce no window.